The sign-in windows have a few rough edges. The heading painted on each background doesn't match that window's title. For example, the login window is titled "Login" but its heading says "Sign in", so one window goes by two names. While a network lookup is running, the connect window gives no sign that anything is happening, and it doesn't settle back when the lookup is refused. The login window never shows which network the user picked. Worst, if the user cancels account creation and the server's answer arrives later, the login window still gets filled with the new account. Cancel should mean cancel.

Right now `RegisterPictures` registers each background with its own heading text: "Connect to a network", "Sign in", "Signing in", "Create an account", "Creating your account". Those don't match the window titles. The login window, for one, calls `setWindowTitle("Login")`. I'll make each heading the exact window title ("Connect to a Network", "Login", "Authenticating...", "Create Account", "Creating Account") and add a comment saying why, so nobody drifts them apart again. The dialogs themselves are also starting to set their headings, and the creating-account window gains progress and result headings, so the registered strings have to agree with those.

The lookup flow in `CSignIn` currently just calls `client_.StartLookup`. `LookupAnswered` hides the connect window and shows login, and `LookupRefused` only puts focus back on the number field. I'll tell the connect window the lookup is running when it starts, and clear that flag on both outcomes. A refusal is really just one kind of failure, so I'll move its body into a `LookupFailed` that clears the running state and refocuses the field, and have `LookupRefused` call it. Other failure paths can then share it. Whether anything else, such as an unreachable server, should call `LookupFailed` still needs a look. On success I'll also pass the number to `login_->SetNetwork` before `ShowLogin`, so the login window can show the chosen network.

For cancellation, `OnCreatingAccountButton` cancels the request on the client, stops the animation and hides the window. A late creation response then still reaches `HandleAccountResponse`, and if `ShowResponse` returns true it calls `login_->SetCreatedAccount` with the username. That pre-fills login with an account the user backed out of. I'll mark the creating-account window as cancelled before calling `CancelAccountCreation`. In the handler I'll read that flag before `ShowResponse` runs and skip `SetCreatedAccount` when it's set, while still letting `ShowResponse` update the hidden window. I prefer that to dropping the response, because the hidden window stays consistent with the server's answer. The flag has to be reset when a new creation starts, or every later success would also be ignored. I need to check where the creation begins and clear it there.

Tests should cover several cases. A success response after Cancel must leave the login window's username alone, while a success without Cancel still fills it. The lookup-running state should be cleared after both an answer and a refusal. `SetNetwork` should receive the looked-up number. A second creation after a cancelled one should still update login.